When a recording folder contains a symbolic link, the service refuses the request but labels the refusal differently by operation. Import reports an audio error, while start and retranscribe report a model error, even though the cause is identical. All three should report the same audio error kind, so clients can handle a refused link in one way.

Today the test expects the error kind to depend on the operation: "modelError" for start and retranscribe, "audioError" only for import. That mirrors callers of refuse_links_inside passing their own error constructor, such as import_recording passing TranscriptionError::audio. A link inside the folder is a property of the folder and has nothing to do with the model, so the kind should not follow whichever caller hit it first. I am dropping the constructor argument so refuse_links_inside always builds the audio error itself. Every other caller probably needs the same trim.

The message text stays unchanged. The test should pin the kind to "audioError" for all three operations, together with the existing message and the check that the link target is left untouched. Relatedly, SegmentFile's stale-temp cleanup must not remove a name that exists because it is a link. So it only retries on EEXIST when the error does not flag a link.